The saved-game editor's messages for files it cannot use need tightening, and saving needs guarding. A file name with a per cent sign and digit, such as SAVE%1%2.GAM, can come out garbled in the "too short" message. The editor sets no upper size limit on a file before opening it. Saving to slot 10 can also overwrite the wrong thing. This happens when the folder holds several case variants of the slot-10 name, when the slot-10 name is a link back to the game that was opened, or when that file is read-only. In each of these cases the editor should refuse plainly, name the file and the reason, and leave the folder exactly as it was.

Today the load-failure message for a short file is built with chained arg calls. The path goes in first and the byte counts follow. If the path itself contains %1 or %2, the later calls substitute into it, so the message no longer shows the real file name. The dialog test only checks loose fragments, such as "holds 0 bytes" and a separate check for "206124", so it cannot catch that. The size column is an int, and the bad file is written out in full from the first bytes of the original game.

The loading side now reports more kinds of problem, including a file above the size bound and a short read. The message builder fills each text in a single arg call, so a % in a path cannot be read as a placeholder. The test should pin the full sentence: "holds N bytes, and a saved game needs at least 206124." It should add a row whose file name carries %1%2 and check that the message contains that exact path. It should also add a row one byte above savedgame::MaxGameFileSize that expects the "above 64 MiB" wording. The size column becomes qint64 so it matches the file sizes the loader reports, and I check the message title "Cannot Open Saved Game" in every row.

I don't want a 64 MiB test file on disk. I write at most the game's own bytes and then call QFile::resize up to the wanted length. On most filesystems that leaves a sparse tail, so the oversized row costs almost nothing. For the short rows the same resize is a no-op, so one code path serves all sizes. The path I compare against is computed once from the folder and the name, and no longer comes back from the writer.

On the save side, slot 10 can be unsafe to replace in three ways I can build directly in the test. The first is two case variants, save10.gam and SAVE10.GAM. The second is Save10.gam as a symbolic link to the loaded game. The third is Save10.gam made read-only. Each should give a single "Save Failed" message. The text should begin with "The game could not be saved to" and the save path, followed by the specific reason. For variants, the message names both files and asks to remove all but one. For the link, it names the loaded game and says saving would overwrite it. For read-only, it says so. The dialog must stay open, and Label7 must still show the loaded path.

The strongest check is that nothing was written. Comparing only the slot-10 file would miss a stray temporary file left beside it. So I snapshot every entry in the folder, hidden and system entries included, into a map from name to contents, and compare the whole map before and after. Reading through the link returns the loaded game's bytes, so any write through it would show up as well. The read-only case probably only refuses when the tests run as a normal user, since root ignores the mode bits. That deserves a look if the suite ever runs as root.

Other code moves with this. The savedgame layer has to list every slot-10 name beside the game, recognise a link that leads to the loaded game, and report why a save was refused. SaveResult's saved flag becomes a call, so the existing slot-ten tests need updating. The editor also needs a failure-reason text for each save problem, again filled in one call.